Lighting settings written to the device are never kept in the current profile, and the lighting model is not reachable through the application services the way the image model is. Successful light writes should also land in the current profile, creating that profile when it is missing, so they survive a profile reload.

Today UIManager hands out the config view, the config file controller and the image model through its AppServices overrides. It has no light model, and it has no way for lower layers to ask that a section of device state be written into the profile. AppServices now declares a saveProfileSection hook and a light-model getter, so UIManager has to own a KLightModel. It should create the model in its constructor next to the image model, give it logo and wheel items, and register KLightModelItem for QML. It also needs the override that does the saving.

I route the saving through the config file controller because it already owns profile paths. If there is no controller or no current path, I log and return. If the current profile file does not exist yet, I create it under its own base name in the profile folder, so a later lookup finds what was saved. If that creation fails, I stop. RecordingServices should record each save as "section:key", and the fake device's light answer should be switchable. Together these let a test check that a save is requested only after a write that succeeded.